Every element routine (solenoid, gap, accel, vs, einz, cyl, quad, sext, dip) repeats the same guard for a row of the wrong kind: print the routine's message, then return wrong_kind. The copies differ in small ways, so they can drift apart. I want this one behaviour handled in a single place, with each routine keeping its own message and output stream.

In solenoid, when code_class(code) isn't kSolenoid, the code asks settings.level_stream() for an output. It writes kNotSolenoid with iz and code only if that pointer is non-null, and then returns ElementStatus::wrong_kind. vs, einz, cyl, quad, sext and dip follow the same pattern but get their stream from term() or report(), which return references, not pointers. I'll add one helper next to store_cardinals. It takes a qx::Output pointer, the Format, iz and the code. It writes only when the pointer is non-null and always returns wrong_kind.

A pointer parameter covers both cases. level_stream() can be passed straight in, and the reference-returning streams are passed by address. Each routine's guard then becomes a single line. Its format, its arguments, and which stream it writes to all stay the same. Tests should check two things. With level_stream() returning null, a non-solenoid row still returns wrong_kind and prints nothing. With a stream present, the message text and arguments are exactly as before.